When the tests run under wine, the helper that starts a tool with redirected input and output sometimes fails because the process never starts at all. Nothing in the tool caused it, yet the test is reported as failing, so runs are flaky and say nothing true about the tool. Occasional start failures should be absorbed so that only genuine tool problems fail a test.

Right now RunCaptured opens the input and output files, saves descriptors 0 and 1 with _dup, and points them at those files with _dup2. It then calls _spawnl with _P_WAIT exactly once and puts the saved descriptors back. Under wine that single _spawnl now and then returns -1. That means the process was never created, which is different from a tool exiting with an error status. The old comment blamed cmd.exe and quoting, but dropping the interpreter did not make this go away. So the failure comes from starting the process, not from any particular way of launching it, and the fix is to try the start again.

I'll loop up to 5 times while the status is -1. Between attempts I print the program path and errno to stderr, so the flakiness stays visible, and sleep 200 ms to give wine a moment. I also rewind both file descriptors with _lseek. The failure is expected before the program runs, but if a failed attempt touched either file, the next one must not start mid-stream or append to leftover output. Any status other than -1 is a real result and is never retried. That keeps genuine tool failures intact. This needs cerrno, chrono and thread, included under the _WIN32 block. The comment about cmd.exe should shrink, since it no longer describes the cause. A test can only really check that normal captured runs still return the expected output and status.